When the inspector's "Standard" toolbar lookup fails, the "am3>" message shows, but the Attach button's position should then be empty so the button goes at the end. In a GCC 12 -O2 build that empty value can be lost. Make a failed lookup reliably yield an empty position.

Right now addInspectorAttachButton declares an empty std::optional<int> position and assigns it from getMailAttachPositioin inside an errorTrap lambda. errorTrap only returns a bool, so the value has to come out through a captured reference. When the lookup throws, position should keep its empty start, but under GCC 12 at -O2 that empty value gets dropped. I would rather not chase the optimizer. The sturdier fix is to stop writing into a caller's variable from inside the trap. So I'm adding errorTrapResult next to errorTrap. It returns body()'s result, or a value-initialised one after showing the same tag-plus-what() or "Unknown error" message. Every path builds its own result, so nothing is left half-set.

getMailAttachPositioin then takes the AddinState and wraps its loop in errorTrapResult with the "am3>" tag. The caller just binds the returned optional as a const, and the header comment has to describe the failure case. The return type comes from decltype(body()), so the lambda must name std::optional<int> explicitly, since it mixes returning an int and std::nullopt. A test should pin down three cases. A throwing toolbar lookup shows the message once and gives an empty position. A found control 1074 gives its index plus one. A missing control gives empty with no message.